The library-build tests duplicate work that belongs elsewhere. One test walks the built library file byte by byte: the RIFF header, the "fmt " chunk fields, and each phrase chunk in turn. It carries its own little-endian helpers to do so. The on-disk format belongs to the phonogram library and its tests, so this copy is a second place to update whenever the format changes. I want the build tests to check what building produces: phrases read back trimmed, and the pause is silence. The byte layout should be checked once, in one place, and the test file should be plainer to read.

Right now the build test file defines `le32` and `get32` and uses them in `TheLibraryIsLaidOutAsRiffWaveWithOneChunkPerCode`. That test runs `buildLibrary`, reads the file back and checks several things. It checks "RIFF" and the overall size, then "WAVE", then a 16-byte "fmt " chunk claiming PCM mono at 8000 samples per second with 16 bits. It then checks a fixed run of chunk ids, including the cp1251 byte for "А", with even, non-zero sizes and nothing after the last one. All of this restates the container format. The phonogram library's own tests already build RIFF bodies chunk by chunk. They also compare a written file against `PhonogramLibrary::build`. So a second, hand-rolled parser here adds upkeep without adding much protection. Probably `buildLibrary` goes through `PhonogramLibrary::write`, but I should confirm that before relying on it.

I'll drop that layout test and both helpers. First I need to check that nothing else in this file calls `le32` or `get32`. The fixed order of chunk ids is the one thing this test pinned that may not be covered elsewhere. Before deleting it I should check whether `EveryPhraseReadsBackTrimmedAndThePauseIsSilence` already reaches every code through the library reader. The 8000 Hz, 16-bit format should also be asserted somewhere, most likely in the phonogram library's format tests. If it isn't, that assertion belongs there rather than back here.

While I'm in this file, `insertItem` builds a `speech::PatternItem` field by field before passing it to `patterns.Insert`. A designated initializer with `.path` and `.arg` reads better and does the same thing. It needs `PatternItem` to be an aggregate with `path` declared before `arg`, so I'll check its declaration. It also needs C++20, which the project probably already compiles with, since other tests use designated initializers for settings structs. The helper's behaviour stays as it is: it passes an error string, expects success, and returns the name or an empty string.

Nothing outside this file needs to change for this. The remaining tests should still compile and pass unchanged, and the fixture's temp directory, phrases and voice stay as they are. The coverage to keep is that every phrase reads back trimmed and the pause decodes as silence, through the library's reader rather than raw offsets.